In the dictionary manager, values typed into the entries grid but not yet saved are silently thrown away. This happens when the user picks another dictionary or template, toggles the shared-entries tick, deletes an entry, or closes the window. The editor should never drop typed entries without asking: it should offer to save them, let the user discard them, and keep them in the grid if saving fails. Separately, choosing a template currently overwrites the window caption. The caption should stay "Pennock软件-字典管理", and the chosen template should be shown inside the window instead.

At present `Tfm_DMConfig` marks rows the user has typed into through `kDirtyRole` on the value column. Those marks are only ever acted on by `btSaveClick`. Every path that refills the grid goes through `reloadEntries`, and that function rebuilds the grid without looking at the flags. The same is true of `btDeleteClick`, which reloads after a successful delete, and of closing the dialog. Separately, `templateChosen` calls `setWindowTitle` with the "字典设置-…(单据号=…)" text, so the caption set in the constructor only survives until the first template is chosen.

For the lost edits, I want a single checkpoint rather than a prompt at each caller. `reloadEntries` is the natural spot because every reload runs through it. It must skip the check while `mFilling` is set, since the grid is being populated programmatically then and setting data would otherwise look like user edits. I'll add `hasPendingEntries`, which first calls `commitEditor` so a value still sitting in an open editor counts, then scans the value column for the dirty flag. `offerPendingEntries` asks `kPendingQuestion` through the prompter. Yes calls the save. No clears the dirty flags under `mFilling` and returns true. If the save fails it returns false and the grid stays as it is.

Saving needs splitting. Today `btSaveClick` writes and then reloads. If the prompt reused it, the reload inside the save would re-enter the check. So I'll move the database work into `savePending`, which returns false after warning on a `DbError`. On success it clears the dirty flags instead of reloading, and new rows keep their position until the next real reload. `btSaveClick` then becomes save-then-reload. Because the flags are already clear by then, that reload does not prompt again. I'll clear the flags with `std::exchange` on `mFilling` so that a call made during a fill restores the outer value rather than resetting it to false.

Deletion is the subtle case. Removing a brand-new unsaved row stays a plain `removeRow` with no prompt. Deleting a stored entry is different: the reload that follows would drop other rows typed in the meantime. So I'll offer the pending entries before the delete, and abort the delete if that save fails. For closing, I'll override `done(int)` instead of `closeEvent`. Reject (Escape), accept, the close button and the window frame probably all end up in `done` on a `FacedDialog`. If saving fails there, the dialog stays open so nothing is lost. All of this needs the header to declare the new members and the `done` override.

For the caption, the fix is to stop touching the window title after construction. A `lbTemplate` label under the bold heading will carry the "字典设置-%1(单据号=%2)" text. I'll also keep the caption in a `kCaption` constant so the constructor and tests agree on it.

The existing window test has to change. It should expect the title to remain "Pennock软件-字典管理" and `lbTemplate` to hold "字典设置-<适用所有单据>(单据号=0)". Tests should also pin down the following:
- Marking a row dirty and switching dictionaries triggers the prompt.
- Yes stores the row; No discards it and reloads without storing.
- A reload with no edits never prompts.
- Saving clears the flags so that the following reload stays silent.
- A failed save during `done` keeps the dialog open.